A printer whose SNMP agent answers more slowly than the installer's fixed 200 ms is reported as "Cannot find a printer." Users need to set how long a status query waits, with --snmp-timeout MS, and a timeout should say so. When tallowctl runs a fleet, each printer's run must use the wait and stall limits the user gave the fleet, not the defaults.

Today the SNMP status query waits a fixed 200 ms. I am adding an snmpTimeout to Options, parsed from --snmp-timeout MS and accepted from 1 to 60000, that sets how long the query waits. When the query fails with ETIMEDOUT, a hint line goes under the reason with the wait used and the flag to raise. A refused connection is not a slow agent, so it gets no hint. The fleet path needs a look as well. Each printer runs as a child tallowctl whose argument list ChildArguments builds. If that list leaves out the new limit, or the stall timeout, the child falls back to 200 ms and 60 s, and the fleet would give up on exactly the slow printer the user allowed for.

In this file I pin down the whole child argument vector for a check against one Ethernet1 printer, with a 90 s stall timeout and 1500 ms. Both limits should appear as plain numbers in the child's own units: seconds for the stall timeout, milliseconds for the SNMP timeout. They should sit after the port type and address and before --json, --progress-lines and the command. Comparing the full vector catches a dropped or reordered argument, not only a missing flag. The test needs cli/FleetRunner.h included.